Filtering the vcdimager tool's output is slower than it needs to be. Every line gets a case-insensitive search against each noise text, and these tools can print thousands of lines. Filtering should be cheaper while dropping exactly the same lines as it does today.

Right now TCommandVcd::FilterLine runs a loop over kNoise and calls line.contains with Qt::CaseInsensitive for every entry. That means each line pays for several case-folding searches. A few kNoise entries carry capitals, such as "UNSTABLE", "VCD", "MPEG1" and "X(S)VCD", so the case-insensitive flag is what makes them match. I plan to lower-case the line once with toLower into a local copy and search that copy case-sensitively. For this to keep working, every kNoise entry has to be lower-case, so I'm rewriting those entries and adding a comment that states the rule. If someone adds a mixed-case entry later, it will silently stop matching. The gui2console filter is getting the same treatment.

The match is done only on the copy. The line itself is still either cleared or left as it is, so the output text keeps its original case. One thing I need to look at is whether toLower and the CaseInsensitive comparison treat characters outside plain ASCII differently. All the noise texts are ASCII, so in practice I expect them to agree. A test should pass in mixed-case lines like "This VCD type should not contain MPEG2 streams" and check that they are still cleared, and also check that a line with no noise keeps its case.